The signature scan of free space is slower than it needs to be. For each run of free units it reads the whole run from the device and only then scans it, so the disk sits idle while the CPU works and the CPU sits idle while the disk reads. On large volumes this roughly adds the two times together. The scan should overlap reading with scanning. It must still offer sectors in the same order and produce the same carved files. Unreadable runs must be handled as they are now, and cancelling must still stop the scan cleanly.

Right now `SignatureScanner::Run` loops over free runs in strict sequence. `FindRunEnd` finds the last unit of a run. `ProcessRun` calls `m_access.ReadClusters` into the single `m_runBuffer` and scans the bytes unit by unit. `SkipUsedUnits` then moves to the next free unit. The read and the scan never overlap because there is only one buffer and one thread doing both. I want the read of run N+1 to be in flight while run N is scanned.

I'll give the scanner a small double-buffered reader that runs on its own thread. `Start(first, last)` fills the buffer not handed out last. `Wait` returns that buffer and whether the read succeeded. The scanner then keeps only `m_runBufferSize`, and the reader owns the buffers. The loop in `Run` reads the first run, then on each step does the following. It waits for the current data, finds the next run with `SkipUsedUnits` and `FindRunEnd`, starts its read, and only then calls `ProcessRun` on the current buffer. Because the next read goes into the other buffer, the pointer I hand to `ProcessRun` stays valid while the background read proceeds. `ProcessRun` no longer reads. It takes `data` and `read`, and an unreadable run takes the same path as before: it discards pending candidates, records `m_previousRunEnd`, and clears `runLimitSector`. Cancellation is checked once per run when deciding whether there is a next run. A started read just finishes, and the reader's destructor probably has to wake and join its thread. If the first free unit is already past `m_unitCount` or the user cancelled, no reader is created at all.

The catch is the device layer. `CDevice` exposes `Seek` then `Read` against a shared position, so a background read racing a foreground read from elsewhere would corrupt both. A mutex around the device would work, but it would serialize every read, and it is fragile. Instead I'm adding a positional read to `CDevice` that never touches the position. The POSIX device already uses `pread`, so its `Read` becomes a thin wrapper over the new call. The same goes for the memory device. `ReadExactly`, `ReadDeviceSectors` and `CFAT32VolumeAccess::ReadAt` switch to positional reads. The old `Seek` failure check in the last two becomes a range check of the offset against `INT64_MAX`, which keeps the existing diagnostic. `m_lastError` in the POSIX device becomes atomic, since two threads may now write it; it is only diagnostic. Any other `CDevice` implementation, probably a Windows one, still needs a look to implement the new method with an overlapped or offset read.

I'm not building a deeper queue or a thread pool. One read ahead is enough to hide either cost behind the other, and it keeps sector order trivially intact. That order matters because `CandidateHolder` follows files across adjacent runs using `m_previousRunEnd`.

Tests should check several things. A scan over a memory device with several free runs separated by used units must carve exactly the same files as before, including a file spanning two contiguous runs. A run whose read fails must drop pending candidates and not be followed across. Cancelling mid-scan must return without hanging. The positional read must leave `Seek`/`Read` position unchanged and zero-fill or short-read correctly past the end of the device.